Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, a multi-line string constant is indented differently from the rest of the code, and wrapping of long assertions is inconsistent. Bring these tests in line with the formatter so that files read consistently and future edits show only real changes. Test behaviour must stay exactly the same.

In this IniFile test file, kSample is declared with its string pieces starting on the next line under a plain indent. The formatter instead wants the first piece on the declaration line and the remaining pieces aligned under it. The last assertion in KeepsValuesVerbatimAndMatchesNamesWithoutCase, which compares readString on the "Brak" section against the default "dom", is a single line longer than the column limit. The fix is to run the formatter rather than hand-edit, so the layout matches whatever the tool produces. Other test files get the same treatment: long EXPECT_EQ and ASSERT_TRUE calls get wrapped, initializer lists are split one element per line, an include is moved, and a trailing comment's padding is reduced to a single space.

The main risk is an accidental change in meaning. The adjacent string literals in kSample must keep their exact bytes and order, including the CRLF endings, the blank line and the hex escape sequences. They concatenate the same way however they are indented, but I will not split or join any escape across pieces. The include reordering in the settings test needs a look to make sure nothing depends on header order. No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace and layout moved.